In design mode, a control site in the Qt form designer draws only a generic placeholder for a control, unless a design pixmap has been set on the site. Our controls' libraries already carry their own design-time picture as a BMP, so controls such as the translator, dictionary and languages controls look anonymous on the form. The site should draw the control's own picture, stretched to the site's bounds, so users can tell controls apart while designing.

Today ControlSiteWidget::setControl only detaches the old control, stores the new one, attaches itself as client site and updates. paintEvent draws designPixmap_ if one is set, and otherwise fills with the button colour. The control interface exposes designBitmap(), which is just a resource number, and the extent. The site can't load a resource number, so I'm giving the control a virtual designPicture() that returns the BMP bytes as a span, empty by default. The controls with pictures provide their 28×28 bitmaps, checked in the control tests.

In setControl I reset a cached controlPixmap_ every time, so switching controls never leaves a stale picture behind. When the span is non-empty I decode it with loadFromData as "BMP". Decoding once here is better than decoding in paintEvent. An explicitly set designPixmap_ still wins, so the existing behaviour stays. After that comes the control's pixmap, drawn over a dark-palette fill and stretched to rect(). The plain button fill remains the final fallback. sizeHint keeps preferring the control's extent, then designPixmap_, and only then the picture's own size, so the bytes only set the size when nothing earlier applies.

The widget test needs a control whose picture is easy to check. I'll build a 4×4 BMP in memory through QBuffer: blue, with a yellow bottom row. I set the site to design mode, resize it to 40×40, and grab it. A pixel near the top and one in the middle should be blue, which shows the picture is stretched rather than drawn at its native size. A pixel near the bottom should be yellow, which shows it covers the whole area.